When a save finds that tables were changed meanwhile by another program, the conflict dialog asks about each road's table separately. A scheme-wide table such as 松方压实系数 shows up for every road, so the user is asked the same question once per road. They may answer differently each time, which makes no sense for a table that holds for the whole scheme. It should be asked about once, and that one answer should apply to every road.

In SetDlg::ResolveConflicts, the loop over report.conflicts skips the pairs already put off to later. For every other conflict whose road has a record, it calls Context().messages.Choose with ConflictQuestion. A table whose desc->Scope() is TableScope::Scheme appears once per road in the report, so the same question comes up repeatedly. Each road's answer then goes to KeepTheirs or the other branches on its own, and the roads can end up split. I'll keep, for each pass of the outer for(;;), a map from table name to the first answer given for a scheme-scoped table, and reuse that answer for later roads. Road-scoped tables keep asking per road.

The map is declared inside the outer loop, so a later pass asks again. That matters because "later" answers send us around again. A conflict with no record still yields kLater, and that kLater also gets recorded for a shared table. This is probably worth a look, but it is consistent with treating the table as one. I use emplace so the first answer stays. A test should pin that a scheme-scope conflict over several roads asks exactly once and applies the answer to all of them. I also need the `<map>` include.